The metafile playback test renders the same sample twice, at 200×100 and at 400×200, and writes out the same image setup and paint steps for each size. Please tidy the test so that the rendering is written once and each size is a single call. The test should keep checking exactly the same pixels and colours. This fits the wider cleanup of repetitive test code.

Right now PlaybackDrawsInPlaceAndScales builds a QImage in RGB32 and fills it white. It opens a QPainter inside a nested scope so the painter ends before any pixel is read, then calls PlayMetafile over a QRectF that covers the whole image. The second block does the same at double size. Only the width and height change between the two. I'll move that into a local lambda that takes w and h, captures the sample metafile by reference, and returns the image. Capturing by reference is fine because the lambda is only used inside the test, while m is still alive. A helper function at file scope would also work, but nothing else in this file appears to need it. A lambda keeps it local, the same way the neighbouring tests are being tightened.

The one subtle point is when the painter is released. Inside the lambda, the QPainter is a local that is destroyed when the lambda returns, so painting is finished before the caller reads any pixel. I'll make m, img and big const, since nothing changes them afterwards. The assertions stay as they are: red at (30,25), white at (5,5), yellow at (110,60), the green check, and at double size red at (100,70) and white at (130,50). The test should pass exactly as before.